The Millionaire screens test suite passes even when QML loading emits warnings such as binding errors or missing properties, so regressions in the QML stay hidden. The suite should fail on QML warnings, the same way other QML-backed test suites are expected to.

Right now TestMillionaireScreens uses the stock QTEST_MAIN entry point and has no initTestCase; only cleanupTestCase runs, to close boxes. Nothing watches the Qt message stream, so QML warnings raised while the screens load just go to the log and the run stays green. I want this suite on the shared warning gate in QmlWarningGate.h instead of a hand-written message handler in this file. That means including the header, calling QmlWarningGate::gateQtTest() from a new initTestCase slot, and probably swapping QTEST_MAIN for QUILLMERE_QML_TEST_MAIN. Whether that macro installs the gate before the engine starts, or does some other QML setup, I still need to confirm in the header.

The slot ordering matters. initTestCase runs before any test slot, so every screen load after it gets checked, and cleanupTestCase keeps calling Box::closeAll() as before. Turning the gate on may surface warnings that already exist in these screens, and those would need fixing rather than silencing. A useful check is that a deliberate QML warning makes one of these tests fail.